In the level-set chooser, and in the other dialog that shows a StringGrid1 list, selecting a row further down the list (by keyboard or by the program) can make the list jump sideways. The title column then slides partly out of view. The list should scroll up and down only. It should stay pinned to its left edge, so that titles always read from the start.

Both TForm2 and TForm4 build StringGrid1 as a QTableWidget. When the current cell changes to a row that is off-screen, Qt's scrollToItem probably scrolls in both directions, because it tries to bring the whole cell into view. If the title column is wider than the viewport, the horizontal scroll bar moves off zero and the list shifts left. Turning the horizontal scroll bar policy off would likely not be enough, since the scroll position can still change when the bar is hidden. I'd rather force the horizontal position back to 0 whenever it changes. The fix lives in one shared helper in levels/string_grid.h, which both dialogs call while configuring StringGrid1. That keeps the two dialogs from drifting apart.

The test loads a set of 30 titles into the chooser and shows it. It makes cell (20, 1) current and explicitly calls scrollToItem on it. After processing events, the horizontal scroll bar value must still be 0. It also checks that selectedLevelRow is 20, so the pinning does not interfere with selection tracking.